When two writers replace the same file at the same moment, one can check the target and then the other renames over it before the first renames. The first save then silently overwrites work it should have detected. Saves of one file need to be ordered so that each check sees any earlier save's result.

Today Replacement::commit stats the target, compares it with what was recorded when it was opened, and then renames its temporary over it. StagedFile::place just renames. Nothing joins the check to the rename, so a second writer can rename between them and the first writer's check passes on stale information. I need a short critical section around check-plus-rename. A file that has not been made yet has nothing to lock, so the lock goes on its folder via flock. I'm declaring a ReplaceLock class here. It is non-copyable, retries with a timeout, and reports a reason through why() when it gives up. A folder that cannot be opened, or a file system without flock, leaves held() true, and the writer carries on unlocked.

This also needs folderOf moved somewhere shared, because it is currently private to the replacement code. It makes sense to fold the recorded device, inode, size and mtime into a single stamp type as well. release() lets the lock go early while keeping the descriptor open for a later folder fsync. A test should have two writers interleave and check that the later one sees the earlier rename. It should also cover a lock held elsewhere for long enough that the save fails with the reason text.